The clip-and-resize dialog writes straight into memory the owner gives it: a pointer to the output bitmap header and a pointer to the clip rectangle. The owner cannot see when those values change and cannot keep its own record consistent. It only learns of a change later, from the preview command, and it has to trust that the dialog has already written the new values. I want the owner to receive each new output size and clip as they change, before the preview command reaches it. That way the owner's preview always redraws from up-to-date values, and the owner decides how its frame record is stored.

Today CResizeDlg holds m_pbihOutput and m_prcClip, which point into the owner's data. The constructor reads the stored DST_WIDTH/DST_HEIGHT, clamps them, and writes them into *m_pbihOutput. It also writes the fitted clip margins into *m_prcClip. UpdateSize writes the clamped width and height the same way, and the size-info text and SaveSettings read back through those same pointers. This ties the dialog to the owner's header layout and lets the dialog change the owner's state without the owner knowing. The document would rather own its frame record behind SetOutputFrame and SetSourceFrame.

My plan is for the dialog to take the current size as a SIZE by value plus a setter callback, an std::function taking the output size and the clip. The dialog keeps its own m_output and m_rcClip as the values it last passed to the setter. It calls the setter once in the constructor, so the stored settings still apply at once, and again in UpdateSize before it posts the preview command. I prefer this to keeping the pointers and adding a notification, because that would leave two writers of one record. I also prefer it to passing a pointer to the whole document, which would pull app code into the dialog. SaveSettings and the info text now read the dialog's own copies.

The order matters. The owner redraws its preview from its own record when the command arrives, so the setter must run before the command goes out. UpdateSize already posts the command after clamping, so I put the setter call at the point where the pointer writes were. The clip paths, such as a "clear", need a look to be sure they also update m_rcClip before they call UpdateSize. The setter contract, written in the header comment, is that the size is at least 1 x 1 and the clip lies inside the source.

Every caller has to change: the test fixture, where a lambda writes into m_output/m_clip, and a small driver program, which gets a no-op lambda. The new test records what the owner's record holds at the moment each preview command arrives, and checks it after typing into a left edge, a bottom edge and a width, clicking a preset, and clearing. It pins down both the size and the clip at each step.